The progressive-join check and the general decode check each build their own libjpeg session with the same setup: a 512 MiB memory cap, a warning hook that records the byte offset of the first corrupt-data warning, a fallback offset when decoding fails, and the same test for whether the photo was read cleanly. Each also tears the session down by hand on every return path. The two copies can drift apart, and an early return can miss a teardown. I want one shared way to open and judge a session, so both checks report faults and cleanliness identically.

Today TProgressiveCheck holds a TJpegSession together with a photo pointer, FirstFault, and the saved emit_message. CheckProgressiveJoins creates the session and sets client_data to the check. It swaps emit_message for NoteWarning, caps max_memory_to_use at kDecodeMemory, and reads the header. Afterwards it decides "clean" from four things: decoding succeeded, no fault was noted, num_warnings is zero, and src->bytes_in_buffer is zero. DecodeForCheck in the other file does the same through its own TCheckSession. It finds its state with a reinterpret_cast that depends on the session being the first member. Both files also carry their own copies of InputPosition and NoteWarning.

I'll pull this into a shared TFaultNotingSession. It owns Session, the photo pointer and FirstFault. OpenFaultNoting creates the session, installs the hook, applies the memory cap, and reads the header. NoteFaultUnlessNoted covers the fallback offset after a failed decode. ReadCleanly holds the clean test, and InputPosition takes the shared type. The JpegDestroy calls disappear from both callers, so the shared type has to destroy the session itself, probably in its destructor. That also removes the manual teardown on the TooLargeToCheck early return and on the header-only progressive return in DecodeForCheck.

In this file, TProgressiveCheck keeps a TFaultNotingSession named Decode and binds a Session reference to Decode.Session. That way SeamAtJoin, ReadAllCoefficients and the rest can keep saying check.Session. The reference is declared after Decode, so it binds to an already-constructed member. The struct must never be copied or moved, or the reference would point at another object's session; it is only ever a local, so that holds. NoteBand now records InputPosition(check.Decode).

The choice I care most about is client_data. NoteBand needs it to get back to the whole TProgressiveCheck, with its Marks and Scans. That means the shared warning hook must not rely on client_data for its own state. The other file's first-member layout trick suits the shared type: the hook reaches TFaultNotingSession through the common pointer, and client_data stays free for callers. Since the session is now opened inside OpenFaultNoting, I'll set client_data in ReadAllCoefficients, next to the progress hook, just before the read that triggers NoteBand. Whether OpenFaultNoting itself touches client_data still needs a look. If it does, my assignment must come after it, which placing it in ReadAllCoefficients ensures.

One edge case needs a look. Before, a JpegCreate failure returned a default verdict with FirstFault untouched. Now a failed open falls into the !decoded branch and calls NoteFaultUnlessNoted. If src is null, InputPosition yields 0, so a creation failure might now report a fault at offset 0 instead of none. I need to decide whether that is acceptable, or whether OpenFaultNoting should keep the two cases apart. I also need to confirm the shared type still applies the 512 MiB cap. A progressive photo keeps all its coefficients, and both callers relied on that limit.

Tests should run both callers on the same inputs. A clean baseline photo should be whole with FirstFault of -1. A photo corrupted mid-scan should report the offset of the first warning. A truncated photo should report where input stopped. Trailing bytes after end-of-image should make the result not clean. An oversized progressive photo should return a verdict that is neither whole nor faulted. For the join check, a spliced progressive photo must still flag SeamAtJoin. That proves NoteBand still reaches its marks through client_data while the warning hook records faults. Running under a leak checker would confirm every return path releases the session.